When pelvano-plot runs with --out, it writes no list of the Structure output files it reads. The results page links to that list anyway, and the link points into the input folder, where no such file exists. With --out, the list should be written into the output folder alongside the other files, and the input folder should still stay untouched.

Right now write_list_file returns early when run.out_folder is set, so no list file gets written. discover then skips reading the list back and copies the discovered files straight into run.READFILE. name_outputs always puts FILELISTNAME under PATHNAME. That means the page link built from FILELISTNAME names a file that doesn't exist. I could keep the skip and drop the link when --out is given. The better fix is to let name_outputs choose out_folder over PATHNAME for the list's directory. With that in place, the write and read-back paths no longer need a special case, and --out and non-out runs go through the same route. ESTFILENAME stays under PATHNAME.

The page link has to change too. input_link probably builds a path into the input folder, and the list no longer lives there when --out is given. So the page should link by base_name(FILELISTNAME), which is probably right because the page likely sits in the output folder. That needs a look for the no-out case, where the page would then link by bare name to a list in the input folder. A test should run with --out and check that the list file appears in the output folder, that the input folder has no new files, that READFILE comes back in order, and that the page link resolves.